When orrinrc-check is given several files with --json, each JSON line on standard error does not say which file it belongs to. A consumer cannot attribute diagnostics or resource definitions to their sources. With several files, each object should name its "file" first.

Right now PrintSink::diagnostic writes render_json(d) followed by a newline, and definition does the same with render_json(r). Neither adds the file name, even though the sink holds file_ and uses it for the plain-text render. The failure message for an unreadable file in check_file prints the bare object as well. With a single file that is fine, but with several files the JSON stream becomes ambiguous.

I want one helper that takes a rendered object and puts "file" in front of its other keys. It does this by emitting the file's JSON string and then splicing in the object minus its opening brace, so the render_json functions stay untouched. This relies on every rendered object starting with "{" and having at least one key; the helper does not check that. Both sink paths go through a small json_line member, and check_file calls the helper directly.

The flag is a defaulted constructor argument, json_file, passed through check_source, so single-file output stays exactly as it is. The main function probably sets it only when more than one file is given; that code still needs a look.

A test should cover several files with --json. Each diagnostic, each definition and each cannot-read line should start with the "file" key, with the name JSON-escaped. It should also pin down that single-file output does not change.